Opening ordinary PNG files made by other programs is slower than it needs to be. Only 8-bit, non-interlaced grey-plus-alpha files, the kind our own alpha encoder writes, get a quick decode, and only when just the alpha is asked for. Everything else, including the very common 8-bit grey, RGB and RGBA files, goes through the general decoder. Those common kinds should decode quickly both as full pictures and as alpha masks. The pixels must match what Qt itself reads, and damaged files must still give an empty result rather than garbage.

Right now `decode` always goes through `decodeStraightRgba`, the general route. `decodeAlpha` first tries `decodeGreyAlphaFast`, which walks the chunks itself, joins the IDAT parts, inflates them with libdeflate in one call and undoes the filters row by row. It only accepts 8-bit, non-interlaced grey-plus-alpha files. So a plain RGB or RGBA screenshot from another writer never gets the quick treatment, and the full-picture decode never gets it for any file at all.

I want one fast decoder that handles the common 8-bit, non-interlaced colour types (grey, RGB, RGBA, and grey-plus-alpha as before). It should serve both the picture and the alpha-only entry points. Once it covers several colour types and two output shapes, it is too big to sit in this file's anonymous namespace. I will move it into its own unit. The `getU32` helper goes with it, because only the old fast path used it here. `putU32` stays for the encoder. I still need to check whether `paeth` is used by anything left in this file; it may need to move or be shared.

The old function's bool return is awkward. False means "not my kind of file, fall through", while true means either success or failure, and the caller has to tell which by looking at the image. With two callers that gets error-prone. A three-way result makes the contract explicit: the file was decoded, the file is one the fast path owns but it is broken, or the file is not handled. In `decode`, a failure copies the reason into `error` only when the caller passed one, and returns an empty image. In `decodeAlpha`, a failure returns empty at once. In neither case does a failure fall back to the general decoder. If a file the fast path owns is corrupt, running a second decoder on it would only waste time or risk a different answer. Only the not-handled case goes on to `decodeStraightRgba`.

There are edge cases to keep. Too-large dimensions must still be reported through `ImageLimits`. Interlaced, 16-bit and palette files must come back as not handled, so that transparent palette entries and sample-width reduction remain the general decoder's job. For full pictures, the fast path has to produce `Format_ARGB32_Premultiplied` with the same premultiplication Qt applies, not straight RGBA. Grey must expand into all three channels, and files without alpha must come out opaque. A truncated stream or a missing IEND must still fail, and so must an unknown filter byte.

The damaged-data test needs more than truncation. A file whose bytes are flipped in the middle should still decode to nothing. I expect the inflate step to reject such a stream, because the zlib stream carries its own checksum. I need to confirm that the length check plus that checksum catch it, since the old walker ignores chunk CRCs.

For tests, I'll save one picture through Qt in each of Grayscale8, RGB888, RGB32, ARGB32, Grayscale16, RGBA64 and Indexed8, with a transparent palette entry for the indexed case. I'll then compare both `decode` and `decodeAlpha` pixel by pixel against Qt's own reading of the same bytes. The comparison should be exact for the 8-bit kinds. For the 16-bit kinds it should allow one step, because cutting to 8 bits and Qt's rounding can differ. The output format and size should be checked too. I'll also add a file with scrambled bytes in the middle to the damaged-data cases, for both entry points.